The English-language checks for leftover German text (the navkctl command matrix and the English window test) get the program's German texts from the compiled English catalogue. A text whose translation marking is removed from the sources drops out of that compiled catalogue. From then on the checks no longer know it as a German text of the program, so if it still shows up untranslated in an English run, nothing fails. The checks should also recognise German texts that lost their marking. The catalogue the build merges keeps these as obsolete entries, so that is the place to get them from.

Today `readCatalogue` reads a compiled .mo file. It walks the originals and translations tables and keeps every entry with a non-empty msgid, which also drops the header. The matrix test passes it `NAVK_LOCALE_DIR/en/LC_MESSAGES/default.mo`, and the window test uses `englishCatalogue()`. A message that is no longer marked for translation becomes an obsolete "#~" entry in the merged PO file. The compiled catalogue probably does not carry obsolete entries, so the German text disappears from the set that `GermanTexts` searches for. That is exactly the regression these tests are meant to catch.

I will add `readPoCatalogue`, which reads the merged en.po directly and returns the same `CatalogueEntry` shape, so `GermanTexts` needs no change. I could try to get obsolete entries into the .mo file instead, but that would change what ships. Reading the PO file only touches the tests. The parser strips a leading "#~ " so that obsolete entries parse like live ones. A blank line ends an entry. A new msgid after a non-empty msgstr or a plural msgstr also ends it, in case no blank line separates them. Quoted continuation lines append to whichever field is current. I will keep the .mo conventions: the msgid_plural text goes after a '\0', and the msgstr[n] forms are joined with '\0'. `unquoted` takes the text between the first and last quote and resolves \n and \t. Any other escaped character, such as \" or \\, becomes the character itself. A backslash that sits just before the closing quote stays as it is. Other comment lines start with '#' rather than '"', so they are ignored. msgctxt is not handled. After a blank line it has no effect, but if it came straight after a msgstr, its continuation lines would be added to that msgstr. The header has an empty msgid, so `finish` skips it.

Both tests switch to `NAVK_MERGED_CATALOGUE_DIR/en.po`, and the assertion message names that directory. The build still needs to define that macro for the test targets. I also need to check that the header includes <fstream>.

A test should cover the following: an obsolete entry is returned, the header is skipped, multi-line strings are joined, escapes are resolved, and plural forms are joined with '\0' in the same way `readCatalogue` joins them.